Two things go wrong with the main window's home-made title bar. First, a left press on the bar starts moving the window at once. When a window manager does the move it takes the pointer, so a double click never reaches the bar and maximise or restore by double click breaks. The window should only start moving once the pointer has moved a few pixels with the left button held. The right button should still never drag. Second, the maximise/restore and close buttons can stay in their hover picture after the window changes size and the button hides or moves away from the pointer.

Right now imgTcMouseDown does the whole drag on the press. If the window isn't maximised and the left button is down, it calls startSystemMove right away. Only when that fails does it set manualDrag_ and let a mouseMoved lambda move the window. The system move takes the pointer, so the second click of a double click never comes to imgTc and imgTcDblClick can't run. The fix is to hold back. On a left press I record the offset from pos() and go into a pending state. On a move I measure the manhattan length from the press point and compare it with QApplication::startDragDistance(). Only after it reaches that distance do I move the window to the pointer and try startSystemMove. If that works I stop tracking; if not, I go on moving it myself. Three states hold this better than a bool: none, pending and manual. A release, or a move without the left button held, returns the state to none. A press clears it first, so a right press can never leave an old drag running.

The hover problem is separate. The button pictures change on enter and leave. When limgMaxClick maximises the window, limgMax hides and limgNor shows somewhere else, so the button that was under the pointer never gets a leave event. I plan to make tLxsimage send mouseLeft from its hideEvent. The resize handler will ask each title button to check QCursor::pos() against its own rect and send mouseLeft if the pointer is gone. A resize is where buttons move, so this check belongs there and not in each click handler.

The test for the drag in this file presses with the right button and moves 50,50; the window must not move. Then a left press with a move of 2,1 is a shake below the threshold, and the window must stay still. With the test platform the system move probably fails, so I expect the manual path. After moving to 30,20 and then 35,20, the window should follow exactly, without jumping by the threshold. The old test name only covered the right button, so I'll rename it.

The hover test puts the cursor on limgNor after maximising and checks that it shows limgNor2. Then it restores, which hides the button, maximises again and expects limgNor1. For limgClose, which moves away on restore, it expects limgClose1. That needs a QCursor include in the test file.